Collecting the distinct node labels from a record batch's label list column is slower than it needs to be on typical node tables. Every row and every item pays per-item null checks and per-row offset lookups, although node tables normally contain no nulls at all. The common all-valid case should run faster. The result, a sorted set of distinct labels, must stay exactly the same, and batches that do contain nulls must still be handled correctly.

`collect_node_labels` currently walks `lists` row by row. For each row it checks `lists.IsNull(row)`, then iterates from `value_offset(row)` to `value_offset(row + 1)`, calling `items.IsNull(item)` on each label. It then applies the dedup steps: skip a label equal to `previous`, otherwise try the `seen` flat hash set, and only insert into the ordered `labels` set on first sight. When neither `lists.null_count()` nor `items.null_count()` is nonzero, all those null checks and per-row offset reads are wasted. The rows' items form one contiguous run from `value_offset(0)` to `value_offset(length())`, so I can scan that range directly.

I'll move the dedup steps into a local `add` lambda so the fast path and the existing general loop share identical logic, and keep the general loop for batches with nulls. Starting at `value_offset(0)` rather than 0 matters for sliced arrays, whose offsets needn't begin at zero. A zero-length list array needs a guard so that `value_offset(length())` isn't assumed meaningful; the range is then empty. Tests should compare both paths on the same labels, and cover a sliced batch, an empty batch, a batch with null lists, and a batch with null items, checking the same sorted distinct output in each case.